Column names for the question-bank and exam tables are written as string literals throughout the code and tests, such as "Q_OR_NUMBER", "Q_SECT", "U_MEMO" and "Q_TEXT". A typo in one of these compiles without complaint and only shows up when a lookup fails at runtime. Each name is also repeated in many places, so renaming or auditing a column is error-prone. Column names should come from a single shared definition that the compiler checks, and every use in the code and tests should refer to it.

Right now the test form for the exam window reads the current item's identifier with `dtCurrentSet->integer(QStringLiteral("Q_OR_NUMBER"))` in three places. It also seeds a user item through `dtUserSet->setInteger(QStringLiteral("Q_SECT"), 2)` before starting a user exam. The bank writer and reader, the note-saving helper and the exam-preparation tests repeat the same literals, and they build choice and key names with `QStringLiteral("Q%1").arg(...)` and `"A%1"`. Nothing ties these spellings together.

I want one header, core/Fields.h, with a `Field` namespace of named constants. It covers the scalar columns (QOrNumber, QSect, QText, UMemo, QExamN, QSim, Pict1, Pict2, QExpl, QType, QId) plus indexable `Choice` and `Key` arrays for the six choice and answer columns. The table API already takes names, so the constants can drop straight into `integer`, `setInteger`, `text` and `setText` without changing `Table`. A typed field enum would also work, but it would mean reworking the storage layer for no real gain here. In this test file I add the include and switch the four lookups. The text assertions for labels like "Item ID: %1" stay as they are.

The constants must match the existing column strings exactly, or the stored tables stop lining up. That matters most for `Choice[c]` and `Key[c]` with c from 0 to 5, which must equal Q1–Q6 and A1–A6. A few spots in other tests still use literals, such as "Q2", "A1"–"A3" and loops over raw names. Those probably stay as they are for now, because the existing tests already pin the column contents. The window tests still need to show that the item ID in Label2 matches the record's QOrNumber, and that pressing Return on the focused ScrollBox1 leaves the current record unchanged.